When a recordset is read from the server backend, table and column names come back in lower case because the server folds unquoted identifiers. With the file backend they keep their declared casing, such as "Domains" or "DomainID". Code that compares or displays these names then behaves differently depending on the backend. Server results should report the same names the file backend does.

Right now `readServerColumns` asks the connection's server for the origin of each column whose table OID is non-zero, by table OID and column number, then copies `origin.table` straight into `c.table`. The column name `c.name` stays whatever the result set reports. The server folds unquoted identifiers to lower case, so a caller looking for "Files" or "DomainID" gets "files" or "domainid". The `onlyTable != c.table` comparison also runs on the folded name.

The schema module knows the declared spellings, so I'm giving it a case-insensitive lookup that returns the declared form, or the input unchanged if the name isn't known. Doing this in the schema code, rather than quoting identifiers server-side, keeps the fix in one place. I apply it to the table name always. For the column name I apply it only when `origin.column` is non-empty and equal to `c.name`. That way aliases and computed columns keep the name the query gave them. Unknown names pass through unchanged. A test should check that a server query over Files returns "Files" and "DomainID", and that an aliased column keeps its alias.